The check that a JSON value is a byte only reports why it is not one. Every caller then converts the value again with its own cast, which repeats the check's knowledge in several places. The byte-array scanner and argument reading should each get the byte, or the refusal reason, from one call. The refusal text must stay word for word the same.

Today u8_refusal returns an optional string: nothing when the value is an unsigned number up to 255, the reader-style "invalid value: integer `…`, expected u8" for other integers, and invalid_type_reason otherwise. When it returns nothing, scan_byte_array in this file calls value.get<uint8_t>() and Args::bytes casts e.get<uint64_t>(). The check and the conversion are two separate steps, and each caller has to know that the two agree. I'll turn it into a function returning Result<uint8_t>, matching the Result style the fs functions are moving to. The success branch does the cast itself, from the same get<uint64_t>() it compared against 255, and the failures carry the same message through make_error. Callers then take byte.value() or byte.error().message. The scanner's reason and the argument error text should stay exactly the same.

The header moves under vorlix/channel, so this file's includes change. The file-buffer declaration moves to its own file_buffers.hpp, which I include here. The ByteArrayScan::reason comment and the test helper that compares the scanner against the generic parse need updating to the new name. Tests should pin down three things: 255 is accepted, 256 and negative integers give the integer message, and a string or float gives the type message. They should also check that the scanner's first non-byte reason still matches per-element conversion.